The merge run only works if something first installs the nine table procedures into the shared run state. Resetting that state empties them again. If a program or test forgets to install them, the run does not merge anything. It logs that a procedure "is not available in this program" and fails. The real procedures should simply be what the run uses, with nothing to install and nothing a reset can wipe. Tests and the benchmark still need a clear, deliberate way to put doubles in place of the table procedures and the service stop and start calls.

Today `RunState` carries a `TableProcedures` member of nine `std::function`s, and it starts empty. The program, the benchmark and each crash test call `installTableProcedures(run().procedures)` after `resetRunState()`, and `resetRunState()` sets `r.procedures` back to an empty `TableProcedures{}`. The phases read `r.procedures`. Because any entry can be empty, every call goes through `callProcedure`. That helper logs "ERR : name() is not available in this program", records a failure, and returns. This is also why `TableSteps` carries a name string next to each procedure.

The root cause is that the dependency lives in data a reset clears, and installing it is an extra step every entry point must remember. The guard in `callProcedure` treats that missing step as a run failure. I would rather the missing step could not happen at all. The procedures are not part of the run's record, so they do not belong in `RunState`.

My plan is to take `TableProcedures` out of the run state header and hold one instance in a function-local static, `procedures()`, beside `serviceCalls()` in the driver. I will probably move the struct next to `ServiceCalls` and give its members the real procedures as defaults. Then a plain default-constructed value is the working program, and the `procedures.h` includes and `installTableProcedures` calls in the tests and benchmark can go. That default wiring lives outside this file and needs a careful look, so that none of the nine is left empty.

`serviceCalls()` stays a static in the driver, but I move it into the anonymous namespace. Today it is brace-initialized with `fncStopService` and `fncStartService`. It becomes a plain default, which again assumes `ServiceCalls` carries those defaults itself. Outside code then swaps doubles only through two explicit entry points, `setTableProceduresForTest` and `setServiceCallsForTest`, each moving the given value in. The callers change to match. The crash tests build a `ServiceCalls` with `stop` and `start` returning true. The benchmark takes a fresh `TableProcedures`, wraps its three scheduler steps with timers, and passes it in. It also passes a service double that sleeps 20000 ms.

With the procedures always present, `callProcedure` and the name fields in `TableSteps` are dead weight. The phases call `t.deleter()`, `t.adder()`, `t.regen()` and the mobile procedures directly. The branching on `deleted`/`added` counts and the summary text stay as they are. One trade-off is that a test that installs an empty `std::function` now gets `std::bad_function_call` instead of a logged failure. I accept that because it is a mistake in the test, not a run condition.

There is one edge to keep in mind. `resetRunState()` no longer touches the procedures, so doubles set in one in-process test outlive a reset and carry into the next. The forked children in the crash tests are not affected, but any non-forking test that installs doubles probably needs to restore the defaults afterwards. Tests should pin down three things. A run with no setup reaches the real procedures. Doubles passed through the seam are the ones the scheduler, process and mobile phases call, gated by the same count conditions. A `resetRunState()` between runs leaves the installed procedures and service calls in place.